Joining several input files into one output file is refused today with "Joining several input files into one output file is not supported". Users want the inputs concatenated into a single output. That output should take its picture and sound shape from the first input, not from whichever input was opened last.

Right now, opening an input writes that input's video frame size, aspect, pixel format and frame rate into the pending options. For audio it writes the channels, sample rate and sample format. OpenOutputFile then builds streams from those options. So once several inputs are open, the options hold the last input's values, and OpenOutputFile refuses any join of more than one input. To allow joining, I need each input file to remember the defaults it left behind. I'll store them on TInputFile as a small record of the video and audio values, with flags saying whether each kind was seen.

When a joined output opens, I'll put the first input's values back. I'll do this only where the current option still equals the last input's default, so a value the user set explicitly on the command line survives. Width and height swap only together. The frame rate compares with av_cmp_q. Nothing changes unless both the first and last inputs have that kind of stream.

A joined output has to be the only output, because every input feeds it in turn. So I'll also refuse opening a joined output when other outputs already exist.

The transcoder needs matching changes: per-input source streams, switching to the next input, and rebuilding the graph when the size changes. Tests should cover three things. First, a join of two inputs with different sizes comes out at the first input's size. Second, an explicit -s survives a join. Third, joining after another output is refused.